The control-mode radio buttons (actuator, segment, shape, Zernike) sit in the main toolbar, and they don't reliably stay hidden before calibration or appear afterwards. Once calibration completes, all four should become visible in the toolbar. Before that, none of them should show. Right now users can't count on switching control modes.

In the UserWindow constructor, each control radio button is moved into mainToolBar with addWidget. After that, the code hides them by calling hide() directly on the button. Later, showCalibratedControls calls setVisible(true) on the button. The trouble is that once a widget sits in a QToolBar, its visibility belongs to the QAction that addWidget returns. Toggling the widget itself goes against Qt's documented rule and gives unreliable results: the toolbar layout can still reserve space or leave things out of step.

My fix is to keep the QAction returned for each radio in a std::map<QRadioButton*, QAction*> member. I'll drive visibility through that action in both places and leave a short comment explaining why. Enabling stays on the widget, because setEnabled on the button is fine, and the isEnabled check on segmentControlRadio still gates the reveal. The header needs a forward declaration of QRadioButton and the new map member. To test this, check that before calibration no radio action is visible in the toolbar, and after showCalibratedControls all four are visible and the three non-actuator radios are enabled.